Three things about the task and detail windows need fixing. First, double-clicking a task in the task pane selects its item, but in the large and small icon styles nothing draws the eye to it. The item should visibly jiggle in place and then settle exactly where it was. Second, the task announcement box offers a "Yes" button where a plain "OK" is the right answer. Third, pressing Apply in the detail window writes back the comment the window showed, even when that comment has been changed elsewhere since. This silently loses newer comments. The pictures the detail window shows for each list style also need to be covered by tests.

Today `TaskPane::goToTask` finds the node's path, calls `selectPaths` on the item list view and focuses the current view, then returns. In an icon view with many items the selection alone is easy to miss. `announce` ends with `MessageBox::warning`, and that helper shows `QMessageBox::Yes` as its only button, which reads wrongly for a notice. `DetailWindow::applySettings` always calls `SetByPath` with whatever text sits in the properties table. If the comment was changed through the store after the window was filled, Apply overwrites it with stale text, even when the user only toggled the read-only box.

For the shake I want to move the real item rather than paint an overlay, so it truly sits 16 pixels right and then back, nine times. `QListView` keeps `rectForIndex` and `setPositionForIndex` protected. A small local subclass used only to take member pointers reaches them without subclassing the app's actual view. A view with `Static` movement refuses to honour positions. For the duration of the shake I switch it to `Free` and to `SinglePass` layout, so an item far down the list has a computed place. Afterwards I restore the layout mode, movement, drag-enabled flag and the viewport's acceptDrops, because switching movement changes the drag settings as a side effect. Between steps, a replaceable pause runs pending events and sleeps 8 ms. Making it replaceable lets a test observe each step instead of sleeping. Since that pause processes events, the model could change underneath me. I therefore hold a `QPersistentModelIndex` and stop if it goes invalid. The details style and a negative row simply return false.

For the box I add a `warningOk` beside `warning` rather than change `warning`, which other callers probably rely on for its Yes button. For the comment I remember the text that `fillFor` put in the table and write only when the table text differs. When I do write, I first ask `CommentEditing::canWrite` so the refusal reason reaches the user. The colour choosers get the same check before opening.

In this test file, `doubleClickShakesTheItem` should drive a real double click: a click, then `mouseDClick`, since that is how the tree sees it. It checks the selection and records the item's `visualRect` left offset from home at each pause. The expected sequence is `ShakeDistance`, 0, repeated `ShakeCount` times. The test then checks that the item ends at home and that movement and dragEnabled match what they were before. Switching to `Detail1` and calling `goToTask` again must record no steps. I need the item list model header for the row lookup, and `QListView` for the icon view.

`announcementHasAnOkButton` resets the scripted answers so the real box appears. A 20 ms timer catches the active modal widget, records its buttons and text, and clicks OK, or rejects it so the test never hangs. The test compares the text against `TaskCheck::messageHeading()` and the buttons against OK alone.

In `detailWindow` I write "newer" through the store before toggling read-only and applying. Both the ini file and the table must then show "newer". A data-driven `detailWindowPictures` pins down the picture sizes: 32 for large icons, 16 for small icons and details. It also checks a red caption swatch for colour value 255, a square seal picture, a label picture whose longer side is that size, and a strictly two-colour mask that contains some black. Moving the selection to an unmarked item must give a white swatch and empty seal and label pictures.